The timing benchmarks each build their own exercise context from scratch. They define their own copy of the install-folder lookup, wire up the BMP and WAV paths, create a user and compute their own mean, sd and max. The copies already differ in which paths they set. The wanted outcome is one shared setup that every benchmark uses the same way.

This header declares an inline installDir() that honours GF_INSTALL_DIR or falls back to GF_INSTALL_DIR_DEFAULT. One benchmark file defines a second, non-inline installDir() of its own, plus a context() helper and a hand-written spread calculation in print(). Every benchmark then builds an AppContext by hand, and the telephone and memo ones also a tProgramData and a tUser. The copies have drifted. Some set ProgramDir and BmpDir, some set BmpDir and WavDir, some set all three, and the other telephone ones set no paths. So whether a dialog finds its tables, pictures and sounds depends on which copy it was written against. The fix is a shared Measures.h that owns the install folder, an ExerciseSetup that fills in all paths and a user, and a spread() for the statistics. This header then includes it and drops its own installDir(). An AppContext factory alone would not work, because ctx.data points at a tProgramData that has to outlive the dialog. Keeping that data in one object with the context handles this.

The setup has to own the data and be neither copied nor moved, so the pointer in ctx stays valid. Callers must take ctx by reference. spread() must keep the old edge cases: mean 0 for an empty set, sd 0 below two samples, and max taken over absolute values. Any other file that still calls installDir() probably needs a look so it uses the shared one. A test should pin down spread() on empty, single and mixed-sign inputs. It should also check that every path set by the setup ends in a slash.